The build code reaches back into the driver for the profile stream and for applying the -param settings, so it cannot be used or reasoned about without the driver's header. The build should own what it runs, and the profile hand-off should sit with the other front-end state.

Right now the driver header declares pifp, the banner texts and applyParameters, and the driver source defines them. Meanwhile profileBuffer and profileBufferSize are declared in the build header and defined in the build source. That is why the build source includes varkel/run/varkel.h. The state the front end hands to the build is split between two owners, and the dependency runs the wrong way. I could simply declare pifp in the build header too, but that still scatters the hand-off. pifp, profileBuffer and profileBufferSize are all set by a front end, either the command line or the CGI path from W3_wholeprofile. They belong in the options header beside parameters, and that header needs cstdio for FILE.

applyParameters only walks parameters and calls setStringParameter, and it runs once the profile is read. So it moves into the build source, with its declaration in the build header. Its behaviour must stay the same: split each text at its first '=', fatal 1 with the same message when there is none, and apply them in order. After the move the build source no longer needs the driver include. The banner texts leave the driver too. I still need to check where they now live, and that every user of pifp, profileBuffer and the banner includes the right header. A test should pin down that "a=b=c" sets a to "b=c", and that a text with no '=' exits 1.